The drawing picture captured for a report export leaves out annotations such as rectangles, arrows and notes, even when the annotation layer is visible in the viewer. The report should show what the user sees: annotations included while their layer is on, and absent when it is hidden.

Today `captureDrawing` fills the render inputs with balloons, leader lines and the visible balloon list for the current page. It never reads the annotations provider, so a report picture can never contain markup. I plan to gate this on `state.showAnnotationLayer`, the same way the balloon flags are respected. When the layer is on, I take the annotations for the drawing and the current page and hand the renderer a painting callback. That callback calls `AnnotationPainter::paintPage` with `CanvasGeometry::rect()`, so annotations land in the same coordinates the canvas uses. I want one painting path, not a second copy of the annotation drawing code inside the capture. Copying the list into the lambda keeps the capture independent of later edits.

The existing test in `captureIsIndependentOfZoomAndTurnedWithTheView` should pin three things. First, adding a rectangle annotation on page 0 changes the capture. Second, toggling `LayerType::annotation` off gives back exactly the plain image. Third, toggling the layer back on restores the earlier state before the turn-view checks. The screenshot tool should probably seed a few annotations too, so the viewer shots show them.